The test sources and the page-parsing code do not follow the project's formatting rules. Continuation lines of long concatenated JSON literals in the page-data tests start at column zero, several statements run past the line width we now use, and a few short calls are broken up when they need not be. This makes the fixtures hard to read and leaves every later edit tangled with formatting noise. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change to behaviour, test data or results.

The page-data test builds its fixtures by concatenating adjacent raw string literals: the `components` constant, the `options` block, the skuPriceList rows, the "newest layout" SKU and PRICE maps, and the productPropComponent props. Each first fragment sits at a normal indent, but every following fragment begins at column zero. That reads as if the fragments were outside the expression, and a formatter run would rewrite them anyway. The aim is to indent each continuation to line up under the expression it belongs to: four spaces for the namespace-level constant, the statement's continuation indent for `options`, and under the first operand where the fragment follows a `+` or a `<<`.

The same pass covers line length. The limit is now narrower, so some single-line statements no longer fit. The "components at the top" row, the `QCOMPARE` on `data.pictures()`, and the long `first({...})` calls in the parser need breaking. The reverse happens too: the "prices of 0 only" row is currently split so that `QString()` hangs under `<<`, and it reads better with both operands on one continuation line. In the sibling test generator, the `languages[]` initializers become one field per line, while the `fr` and `ru` branches of `formatted` collapse back onto single lines. I follow whatever layout the formatter settles on rather than arguing with it by hand, so future runs stay quiet.

I thought about splitting the long raw JSON fragments further so every line fits the width. I won't. Several fragments, such as the skuAttr price rows and the skuPaths entry, will still run long after reindenting. The formatter does not break string literals, and cutting the JSON by hand would mean choosing new split points in data that is hard to get right. Keeping each fragment's text exactly as it is keeps the risk at zero.

The main edge case is whitespace inside the literals. The indentation I add lies between adjacent literals, outside the `R"(` and `)"` delimiters, so the compiled strings stay byte-for-byte the same. One fragment, the one carrying the Green `propertyValueDefinitionName`, deliberately begins with a space inside its delimiter. That space is part of the test data, and I have to leave it inside the parentheses rather than fold it into the new indent. Escapes such as the `\u0027` and `\u0022` sequences, and the `€` in the formatted amounts, stay untouched as well.

Beyond this test file, the parser source needs the same treatment. That covers `priceOf`'s list branch, the `found_.insert` line in `PageData::find`, `pictures`, `attributes`, the `skuPropIds` loop in `optionName`, `skuProperties` and `skuPrices`. The larger end-to-end test needs it too, in the `tier` lambda, the `cases` category string and the `des` lambda's concatenation. None of these touch logic, only where lines break. Other sources probably need a formatter run as well, and I will check them rather than assume they are already clean.

No new test is called for, because nothing observable changes. What must hold is that the existing data-driven tests for page detection, price tables and attributes pass unchanged. In particular the expected JSON tables, such as "Kids Green / S" and the 162.32 and 3224.17 prices, must still match. That confirms no literal content moved. A formatter check that comes back clean over these files confirms the other half.